When JPEG decoding ends with an exception thrown through the decoder's frames, for example because memory runs out, the decompressor is never destroyed and its allocations leak. It should be released however decoding ends, so that a failed layer decode does not leak memory.

Right now DecodeJpeg builds a jpeg_decompress_struct on the stack and calls jpeg_destroy_decompress only after DecodeUnderJump returns. Errors that libjpeg reports go through OnJpegError and the jump path, so they come back as a return value and still reach the destroy call. An exception raised from inside the decoder's frames is different. A failed allocation is the likely case here. It unwinds straight past the destroy call, and whatever libjpeg allocated stays allocated.

I could wrap the call in try/catch and rethrow, but a small local struct that holds `info` and destroys it in its destructor is shorter and covers every exit, including the later throws for the size mismatch and for the error message. I keep a reference named `info` so the rest of the function stays the same. Destroying a struct that was only zero-initialized, or only partly created, probably needs a check. A test should make an allocation fail during decoding and confirm that nothing leaks, and also confirm that normal decodes and the mismatch error still behave as before.